The notice box looks off. Its text sits to one side, as if room were kept for an icon that isn't there. The box can be resized, and its frame offers minimise and maximise buttons. A short message leaves the title bar too narrow for "KOMA". The notice should look like a proper message box instead: text centred, fixed size, only a close box in the frame, and wide enough for the title. It must still close by Enter, Escape or the close box.

The test helper that closes modal boxes must keep working once the notice is no longer a QMessageBox.

The test helper ModalCloser polls the active modal widget every 2 ms. It casts that widget to QMessageBox and records the title, text, icon and button count. It then either hands the box to a caller-supplied `close` taking a QMessageBox& or clicks `defaultButton()`. The notice is about to become a plain dialog holding a label, because QMessageBox's layout reserves the icon column. Once that happens, the cast fails, the helper never sees the notice, and any test calling ShowNotice hangs because nothing closes it.

I'll widen the helper to QDialog throughout, including the `close` callback signature, which the Enter/Escape/close-box test has to follow. Reading a box splits by type. A QMessageBox still yields its own text and icon. Any other dialog yields the text of its first QLabel, or an empty string if there is none, with NoIcon. In both cases the button count comes from the QPushButton children, so it works without `buttons()`.

For the default close there is no `defaultButton()` on a QDialog, so I'll look for a push button whose `isDefault()` is set and click it. If no button is default, I'll call `reject()` rather than hang or crash on a null pointer. That fallback covers a dialog whose button box never marked a default. On the error box the default OK button still gets clicked as before.

A new test should grab the notice's image and check a few things. The dark text pixels in the upper half should be horizontally centred within a few pixels. Minimum and maximum size should be equal, and the width should be at least 200. The flags should include CustomizeWindowHint and exclude minimise and maximise. The existing three-way close test then pins that the notice still closes each way and is seen exactly once.